The graphic EQ pedal does not go quiet after a note ends. A low band that is boosted a little can lock onto a constant output once the input stops. At +1 dB the 100 Hz band at 44.1 kHz sits at about -23 dBFS indefinitely after a single plucked note. At 96 kHz the low bands can hold more than half of full scale. Turning the pedal on or off, or changing preset, then clicks. Each band should decay to silence when its input is silent, and the pedal's sound should otherwise stay as it is.

GraphicBank::ProcessBlock runs each band as a fixed-point biquad. It sums c0·in + c1·x1 + c2·x2 + c3·y1 + c4·y2 in 64 bits and shifts right by 15, and it keeps only x1, x2, y1 and y2 between blocks. Shifting right rounds toward minus infinity. With zero input, a constant y is a fixed point whenever y equals floor((c3 + c4)·y / 2^15). That holds for any |y| below 2^15 / (2^15 − c3 − c4). For a band near DC, c3 + c4 comes very close to 2^15; at +1 dB the 100 Hz band is 7 short at 44.1 kHz, so the band can hold thousands of LSBs of offset with no input at all.

The remedy I'm using is first-order error feedback. I keep the 15 low bits the shift throws away (acc & 0x7FFF) and add them into the next sample's accumulator. A constant output then requires (2^15 − c3 − c4)·y = 0, so the band has to decay to zero. The carried error is shaped by (1 − z^-1), which puts its energy away from the low bands, the ones that were stalling. Rounding to nearest instead of flooring would not help, because it leaves the same kind of dead band. Widening the state would cost more than this pedal merits. The dropped bits need a fifth state slot, so Setup allocates int32_t[5] zero-initialised and the Band state comment has to say so. The value is carried across blocks along with the other state. Because the bits are carried, frozen bands keep them too.

Every graphic EQ golden hash changes, since the output differs in the low bits for every row, including "bands on and off" and "footswitch", and the expected values need regenerating. A test should also check that a low band at a small boost, after a note, decays all the way to exactly zero at 44.1 and 96 kHz.